The fake WebView2 test helpers do not follow the project's formatter style. The CreateCoreWebView2Controller declaration in FakeEnvironment and the handler loop in FakeWebView::HandlersHeld are wrapped differently from how the formatter lays them out. The wanted outcome is clean formatting checks and no churn in future edits, with behaviour unchanged.

In FakeEnvironment, the CreateCoreWebView2Controller override is split with the return type and calling convention on one line and the name and full parameter list on the next. That second line is long. The formatter probably wants the name kept with HRESULT STDMETHODCALLTYPE and the parameters broken after the opening parenthesis, with a continuation indent. The HandlersHeld loop in FakeWebView has the same kind of issue: its braced initializer list is aligned under its first element, not wrapped after the colon. I will apply the formatter's layout rather than hand-tune it, so that a future run leaves these lines alone.

This is whitespace only. The override signature, the parameter types and the order of the six handler pointers stay exactly the same. No logic changes, so no new test is needed. The existing fake-based tests only need to keep compiling and passing. Other files in the fakes probably deserve a formatter pass as well.